Day files and the emerging-stock sheet are refused or misread in ways that do not match what the exchanges actually serve. A single stock line with an absurdly large figure, such as 1e50 or 1e400, is reported as "not a number", as if the whole line were garbage. The emerging sheet is read by column titles that are not the ones the OTC exchange uses, so real sheets, with or without the newer site's line prefixes, are refused.

What is wanted:

- A stock line whose figure is too large is named as out of range. That stock is left out and the rest of the file is still used.
- A last line that has seven sound fields and lacks only its trades is accepted, but flagged for the user to confirm.
- The served sheet is read as it comes. A stock listed twice is named, and its last row is used.

Today `numberField` returns a bool: anything not numeric, or anything whose float is not finite, is false. `parseQuoteLine` turns every false into `LineFault::NotNumber`. So "1e50" and "1e400" read the same as "--" or "505元". That is wrong in kind. The digits are well formed; they just do not fit the bar. Such a line is still a stock's line, so it should be reported as that stock's unreadable line, not as foreign text that spoils the file. I want `numberField` to return a `LineFault`: `NotNumber` when the text is not numeric, and `OutOfRange` when the value is not finite or its magnitude exceeds `FLT_MAX`.

In `parseQuoteLine`, a real `NotNumber` in any field must still win. If the open is 1e400 and the trades field is "x", the line is `NotNumber`. I therefore loop over the fields, return at once on `NotNumber`, and remember `OutOfRange` to return only after every field has been seen. The trades field stays optional: blank or missing reads as 0. `checkDailyQuoteFile` should then collect out-of-range lines, with their line number and text, into a list while still calling the file ok. The day window can then say which stock is not converted.

The cut check compares the last line with the record before it. A last line with fewer fields than that record counts as cut, so a file ending in seven fields after a line of eight is refused outright. That is too harsh. Seven sound fields carry everything except the trades, which already read as 0. The rule becomes: a last line with fewer than seven fields, or with an empty last field, is cut. A last line of exactly seven after eight, ending in a line end, makes the file whole but is flagged as without trades, so the user confirms it. The reason is that a cut at the last comma looks exactly like that. Without a line end, the bytes end inside the line and it is still cut. I'll expose the flagged line both through the check result and through a standalone helper, and the day window's queueing must add it to its doubts.

For the emerging sheet, the head the reader accepts (代號, 開盤, 收盤 …) is not the exchange's. The served titles are 證券代號, 最後最佳報買價, 日均價, 最後, 成交金額 and so on, and "最後" stands where "收盤" did. Newer files prefix each line with TITLE, DATADATE, HEADER or BODY, and those prefixes must be dropped before the fields are read. The title line's first field begins with digits ("115年…"), so it must not be taken for a row. An untraded row, with "-" in its prices, gives only its issued shares. The total row gives nothing. A traded row gives a day line with volume in thousands and its issued shares. The old layout's titles, such as 開盤 where 日均價 belongs, should now be refused.

The sheet reader also needs to name out-of-range figures the same way, with the shown text shortened, and a duplicated code should be named with both line numbers, using the last row. The fixture sheet probably needs a 6510 row with 1e400, which shifts the odd-format row down one line.

Tests should pin down:

- The `OutOfRange` versus `NotNumber` precedence on a quote line.
- Each cut case, with and without a line end, and the without-trades line number.
- A 401-digit close named on line 3 while the file stays ok.
- The served sheet in both plain and prefixed forms yielding exactly one day line and two issued-share lines.
- The duplicate, range and refused-title messages.